The four-operator oscillator benchmark compares each algorithm routine only against std::sin per operator and sample. That reference is far slower than any real table oscillator, so the comparison makes the routines look better than they are. It also reports raw ns per operator-sample with no ratios, and it does not show how much fixed per-call overhead small blocks pay. I want the benchmark to measure against a realistic, well-tuned table operator. It should print each routine's ratio to that baseline, show per-call cost as a small block against a large one, and fail loudly if the routine being timed is not the one named.

Today the file times one oscillator with all four operators on saw tables of 16 harmonics at level 0.8, in blocks of 64 and 1024. Seven algorithm variants run this way, block and realtime. Beside them runs a Reference of four std::sin operators, and each benchmark writes its own inverted-rate counter under the name "ns/op-sample". The realtime cases stream PIN_TUNING_A, but nothing fills that buffer with a changing value. Nothing checks that the harness actually installed the routine the benchmark is named after. If a fallback generic path were selected, the numbers would be wrong without any sign of it.

The comparison with std::sin is the real weakness. A libm sine per sample costs far more than a table lookup, so any table oscillator looks fast next to it. I want a baseline that a competent synthesizer author would actually write. That is one operator with a 32-bit fixed-point phase, where the top 9 bits are the index and the low 23 bits the fraction. It reads a 513-point float table, interpolates linearly in float, scales by a per-sample level, and adds into the output. I'll make it a noinline PlainOperator so the compiler cannot fuse the four calls or hoist work across them. BM_Plain runs four of these at the oscillator's default tunings 1 to 4 over 440 Hz. It takes the same 16-harmonic saw table from TestDirectory, clears the output each iteration, and so does the same work the oscillator's add algorithm does. I keep std::sin as BM_Sin, as a second reference rather than the main one.

Reading the ratios off by hand is tedious. I'll move the counter into a shared kvbench::SetPerSample and write a main that passes a list of ratios to kvbench::RunWithRatios. Those helpers live in a ratio_report header that still needs writing or checking, along with its build wiring. Each routine except realtime fan-out at blocks 64 and 1024 is divided by BM_Plain at the same block, and block add is also divided by BM_Sin. For per-call overhead I add block 16 to BM_Plain, block add and block chain. Then block 16 against block 1024 per operator-sample shows the fixed cost spread across a short block. BENCHMARK_CAPTURE with named captures (add, ring, chain, fanout) gives stable names like "BM_Block/add/64" that the ratio list can refer to. I must keep those strings in sync with the registrations, because a mismatched name would probably just leave a ratio with no data.

For the realtime kind, streaming Root Pitch is more representative than streaming Tuning A. I'll fill the PIN_ROOT_PITCH buffer with a slow vibrato, 0.5 plus a small sine term, meant to sit around 440 Hz. I pass that pin to StartWithTables. Whether 0.5 maps to 440 Hz depends on the pitch scaling, so that needs a look. The buffer is filled once and then reused across blocks, which is fine for timing.

After start I'll compare h.InstalledRoutine against Module::DirectRoutine(algorithm, realtime). If they differ, I call SkipWithError and return before the timing loop. That keeps a wrong dispatch from passing as a result. Both of those accessors may need adding to the harness and module.

Edge cases: PlainOperator reads t[j + 1] with j at most 511, so the table must have 513 points. I should confirm that TestDirectory's Table(1, 16) guarantees a guard point. The phase wraps naturally in uint32_t arithmetic. To test it, I check that every ratio label resolves to a run benchmark, that the skip fires when a routine is not installed, and that BM_Plain's output is a sensible saw rather than garbage from a wrong index width.